The tray icon only says whether the payment feed or the voice has a problem. It says nothing about how the day is going. A cashier who has the main window hidden has no quick way to see or hear today's running total. The tray tool tip should also show today's tally and keep it current as payments arrive. The tray menu should also offer a way to have today's summary spoken aloud on demand, without opening the window. Hearing the total during a rush or at closing time matters when the screen is out of reach.

Right now Tray::setUp builds a context menu of minimise, restore and quit, with a separator before quit. Tray::refresh composes the tool tip from two parts: the feed alarm text, when FeedWatch is alarmed, and the voice problem text. It refreshes on alarmRaised, alarmCleared and Voice::problemChanged. Nothing about the day's takings reaches the tray at all, though the manager is about to keep a DayTally for today all session long.

The tally itself belongs in the manager: todayTally(), tallyOf() and a DaySummary that speaks at closing. So the tray only needs to read and react. In refresh I append manager->todayTally()->text(manager->now().date()) as a new line under the existing tip. I skip it when the text is empty, so a fresh session with nothing counted shows the same tip as before. That means tip can no longer be const. I pass now().date() rather than QDate::currentDate() so tests that fake the clock see consistent output. The debug line already flattens newlines into " | ", so the extra line logs cleanly.

To keep the tip live I connect DayTally::changed from todayTally() to refresh. I give trayIcon as the context, like the other connections, so the connection dies with the icon. I could have refreshed from the manager's fetch cycle instead, but the tally already signals when it changes. Hooking the signal mirrors how the alarm and voice updates work and avoids redundant icon resets.

For the menu I add a "播报今日汇总" action that calls m->sayDaySummary(). It sits in its own group between restore and quit, with separators on both sides, so it is not mistaken for a window command or clicked next to quit. buildTrayMenu gains a summary parameter. The action is parented to the manager like the others. The manager's own comment says it speaks after any payment still waiting, so the tray does not have to care about ordering against announcements.

Tests should pin down a few things. The tool tip gains the tally line once the first page for today arrives. The tip stays unchanged when the tally text is empty. The tip updates when the tally changes, without a feed alarm. The menu has four actions in the order minimise, restore, summary, quit, and triggering summary reaches sayDaySummary. The test HTTP server's new per-target responder probably helps here, since it can serve distinct first pages for different dates.